Settings code that works with signed 32-bit IDs and values cannot parse text straight into an int32_t. String2Int only fills a DWORD, so every caller has to parse into an unsigned temporary and then cast it. I want one overload that reads signed values, with a leading '-' giving a negative number, so the new settings readers can use it directly.

At the moment String2Int takes only a DWORD& and passes the work to StringToUIntRange with the radix, pos, length and signAllowed arguments. The settings code that uses this file keeps IDs and values as int32_t, and it probably wants to parse text into them without a cast at every call site. Rewriting the parser for signed types would copy the range and sign handling. A thin overload is simpler: it parses into a zeroed DWORD through the existing routine, reinterprets those 32 bits as int32_t, and returns the same success flag. The defaults stay the same as the unsigned form, including signAllowed being false.

Edge cases: with signAllowed set, a '-' input is read by the unsigned routine as a wrapped value, and the cast turns it back into the negative number. Values above INT32_MAX wrap to negative. On failure, value still gets whatever bits were written; this is probably zero, but that depends on StringToUIntRange and still needs a look. The header comment should explain the signed form. Tests should check that "-5" with signAllowed gives -5, that a plain positive value round-trips, that "FFFFFFFF" in radix 16 gives -1, and that the overload and the DWORD form return the same result for the same input.